When many updaters fetch the same release from the update server, every chunk request is handled and encoded from scratch, once per updater. A rollout to a fleet therefore repeats the same reads and encoding hundreds of times for identical bytes. The server should keep recently served chunk replies in memory and hand the ready reply to the next updater that asks for the same chunk. The memory used should stay bounded, roughly enough for a release of a few hundred megabytes. Requests that are not chunk fetches must behave as they do today.

Today each UpdateConnection reads a request off its FrameReader and calls m_service.handle on it. It then decides whether the reply is bulk, meaning it is ok and its result is a QByteArray. It encodes the reply with updateframes::encodeReply, writes the bytes to the socket and logs the call through calllog::call with the elapsed time. Nothing is kept between requests or between connections, so a chunk a hundred updaters ask for is produced a hundred times. That costs the service's work plus the encoding of a large frame each time.

The natural place to reuse work is the finished reply frame, not the service result. A cached frame can go straight to m_socket->write with no re-encoding, and the idea is that such a frame is the same no matter which updater receives it. I plan a ChunkFrameCache holding encoded frames up to a byte budget. UpdateServer owns it through a unique_ptr and creates it with a CacheBytes constant of 256 MiB in the header. The cache has to be shared across all connections and all worker threads to help a fleet, because connections are spread over several UpdateWorker threads. So one instance lives on UpdateServer, and each worker and each connection holds a reference to it, the same way they already share *m_service. find and insert will be called concurrently from different threads, so the cache must do its own locking. That is a requirement on the new class that I need to get right.

I could cache per connection or per worker instead, but a per-connection cache misses the point, since the gain is across updaters. Per-worker caches would multiply the memory use and split the hit rate by the worker count. I also prefer to let the service decide what counts as a cacheable request rather than having the connection interpret request objects and methods. So UpdateService gets a chunkKey(request) that returns an empty string for anything that is not a chunk fetch. The connection then only checks the key for emptiness, and non-chunk requests keep their current path exactly.

There are some edge cases. Only a successful bulk reply is inserted, so errors, and any ok reply whose result is not a byte array, are never cached and get retried fresh. An empty cached value is treated as a miss. On a hit the call is still logged, with ok true and no error, and the timer now measures only the lookup and write. That is the honest cost. On a miss the flow is unchanged, including aborting the socket when encoding fails. The key must fully identify the chunk bytes, probably including the release and the chunk's digest or index. Otherwise one release's chunk could be served for another, so I need to check that chunkKey is unique per content. Eviction must keep the total under CacheBytes, and a single frame larger than the budget should simply not be stored.

Beyond this file, the header needs the forward declaration, the member and the constant. UpdateService needs chunkKey, and the new cache files need adding to the build.

Tests should check a few things. Two separate connections requesting the same chunk receive byte-identical frames, and the second is served without calling handle, which I can observe through a counting service or a store change. A failed chunk request is not cached. Non-chunk methods are never cached. The cache's total stays within its budget under eviction. Concurrent find and insert from several worker threads does not corrupt it.